The open-file dialog's filter, built from a Windows-style filter string, does not show database files whose extensions are upper case (such as .MDB), which is common on Windows shares. Users then cannot pick those files. Upper-case endings should be offered too, so such files appear in the dialog.

QtFileFilter turns a Windows-style "Label|*.a;*.b|..." string into a Qt filter. It splits the pattern part on ';' and joins the patterns with spaces inside parentheses after the label. Qt's dialog matches those patterns with the file system's letter case, so on a case-sensitive mount "*.mdb" does not match "DATA.MDB". I keep the existing patterns in their original order and append the upper-case form of each one, unless that form is already in the list. This avoids adding duplicates for "*.*" or patterns that are already upper case. Adding a full case-insensitive match on the dialog side would be a wider change and is probably not possible through the filter string alone. Mixed-case endings like ".Mdb" stay unmatched, which I accept.

Because I append to patterns while reading it, I loop over a copy. Tests that pin the exact filter text must now expect "*.mdb *.accdb *.MDB *.ACCDB", "Text (*.txt *.TXT)", and "Alle (*.*)" unchanged. An empty input should still give an empty string.